The five-way switch that fills the input values in RankSelectionTest.EveryRankEqualsNthElement is long for what it does: one value per pattern. The test suite is being slimmed down, and this loop should state its five patterns briefly while still testing every rank against std::nth_element.

Today the inner loop switches on kind and gives each element one of five values. Kind 0 is a uniform float in [-50, 50), kind 1 is rng() % 3 and kind 2 is i. Kind 3 is n - i, and any other kind gives the constant 4.5f. Seventeen lines of case and break say very little. I'll replace them with a local array of the five candidate values and index it by kind. That reads as a table of patterns. A helper function or lambda would add a name for a single use.

One consequence is that both random expressions are now evaluated for every element, whatever the kind. A braced initializer list evaluates left to right, so the order is fixed, but rng advances differently than before and the random inputs change. That is acceptable because every k is checked against std::nth_element on the same values, not against frozen expectations. The ascending, descending and all-equal patterns stay deterministic, and the test still covers duplicates and sorted inputs.